The game has no way to change its settings while it is running. Mouse sensitivity, camera inversion, fullscreen, mute and the key bindings can only be set before launch. Players want a settings screen over the view, opened with F2, that they can work with the arrows, Enter, the mouse or a pad. The world should stand still while the screen is open. Escape should close the screen and must not quit the game, even if it is held down. F11 should toggle fullscreen. M should mute through the same settings, so that what the player changes stays consistent.

Right now `loopPass` handles every game key inline. Fill, lines and points set the polygon mode while held. Fly-again or the left button returns a ship that has left the world. P, F1 and F12 act on their press. M flips `GameSound`'s mixer directly through `setMuted`. Quit is simply the Escape key held or pressed this frame. The world stands still only for `paused || helpShown`, and that same expression goes into `afterPass`. The overlay in `renderFrame` chooses between the help lines and the startup hint. None of this leaves room for a screen that takes the keyboard for itself.

The screen needs the keys exclusively while it shows. Otherwise P would pause, F1 would open help underneath it, and a left click would fly the ship again. I could gate each key test on the screen being hidden, but that scatters the condition over a dozen lines. Instead I'll move the whole block into `handleGameKeys` and call it only when the screen is not shown. Otherwise `SettingsScreen::handleKeys` gets `keysPressed` and the left-button press. F2 joins the game keys to open the screen. Closing it with F2 or Escape is probably the screen's own business, because its title names both. F11 calls `onFullscreenToggle`. M goes through `changeSetting` on the mute row, so the mute setting and anything that records setting changes see it. The notice still reads `mixer().muted()`, so I still need to check that `changeSetting` actually updates the mixer.

Stillness should have one definition. `worldStill()` returns paused, help shown or the settings screen shown. It feeds both `level.update()` and `afterPass`, so sound and motion stop together. In `renderFrame`, the screen's `draw` takes precedence over the help lines and the hint. Help can be left on underneath without showing through.

Escape is the delicate part. Quit reads the held state, so a single Escape press that closes the screen would end the game the next frame, while the key is still down. I can't clear `keys`, because that array is the true held state. So I'll keep a flag, `escapeTaken`. It is set whenever the screen is taking keys and Escape is held or pressed. Quit requires that the screen did not take keys this pass, is not shown now, and that `escapeTaken` is clear. After the quit test, the flag survives only while Escape stays held. A held Escape therefore quits nothing after closing the screen, and a fresh press after release quits as before. The pass in which the screen closes is covered by `screenTookKeys`, which is captured before `handleKeys` runs. The pass in which it opens is covered by `!screen.shown()`.

`resetPause` also has to clear `escapeTaken` and close the screen. Otherwise a restart could come back with the settings still over the view or with Escape still swallowed. The fill/lines/points behaviour, fly-again and the order of the tests move into `handleGameKeys` unchanged. With several held, the last still wins.

Tests should pin down several things. Opening with F2 stops `level.update` and reports the world still to sound. P, F1 and the left button do nothing while the screen is open. Escape closes the screen without quitting, both on a single press and when held over several passes. After release, Escape quits again. `resetPause` leaves the screen closed. M flips the mute setting and shows the notice. Fullscreen toggles on its press and not while held.